After the `collect` command fills a database from the command line, opening that file in the window with collect-on-start treats it as new and runs a first collection over data that is already there. A collected database should count as collected, in files made now and in older ones.

Today CollectCommand writes quotes and company histories but never records a collection, so the database stays uninitialized. TMainForm::InitializeDB checks GCollectOnStart together with !Initialized(), takes the file for a fresh one, may ask for a provider and starts a first collection. I want the command to finish by writing the default update record (Updates_Defaults) and setting the state to usDone when the database is not yet initialized. I leave an already initialized file alone so its existing update settings are kept. Files written by older versions still have no record. For those, InitializeDB should treat a nonzero dtCompanyHistory table as proof of an earlier collection and mark it done before the first-collection branch runs.

In the CLI test for the CSI folder run, after the summary, I check that YahooUpdate holds exactly one row. I also open the file with TPMDatabase and assert that it is Initialized() and that Updates_State() is usDone. A separate window test covers a file that has histories but no record. It should come up done, keep the same history count, and after the timer fires show the expected count of 3.